The value-type interface answers many questions as a plain bool: whether a value validates, whether it is empty, and all the comparisons and logical tests (Equal, Less, And, Not and the rest) on EType and each concrete type. Today a caller can call one of these, drop the answer, and get no warning from the compiler. The query looks like it did something, but nothing happened. I want the compiler to flag any call whose boolean answer is thrown away, for the base class and every override, so such mistakes surface at build time.

EType declares Validate and IsEmpty as pure virtual bool queries. NotEqual is non-virtual. Equal, LessOrEqual, GreaterOrEqual, Less, Greater, And, Or and Not are virtual bool functions. EWaarde, ECalendarType, EDatum, EDagMnd, EString, EChar, EBoolean and ETijd override subsets of these. Every one is a pure question about its arguments. Only Validate also writes through its MessageNumber out-parameter, and even there the bool is the real answer. Nothing stops a caller from writing a bare statement like "type->Equal(a, b);" and dropping the result. That is almost surely a bug, and the compiler stays silent.

The fix is to mark these declarations [[nodiscard]]. I'm marking the overrides as well as the base declarations. The attribute on a base virtual is not reliably carried to a call made through a derived-class pointer, so a direct call on EDatum, for example, would otherwise not warn. Marking each override keeps the rule the same whichever static type a caller uses.

I'm leaving Clear, Parse and AssignFrom unmarked because they return void and mutate their argument. Format returns a std::string and I'm leaving it alone, since this pass is about boolean queries. The GomValue-returning operations stay unmarked too. AddAssign, SubtractAssign and Increment work in place and hand back a copy that callers may fairly ignore. Forcing use there would only produce noise.

Validate is the edge case. Someone might call it only to fill in the message number. Even then, ignoring the bool hides the refusal. Having to write the bool out makes the intent visible, so I'm marking it too. NotEqual's trailing comment, which reminds readers it is not ValueEquals and works for every kind, has to stay attached when the longer declaration wraps.

This matches what is happening in GomValue alongside it. There, the bool queries such as IsUnset, IsEmpty, Validate, IsTrue, BoolValue and the ValueEquals family gain the same attribute. The rule is consistent: a boolean query is nodiscard and a mutator is not. Other translation units may have call sites that drop these results, possibly in tests that call a comparison only to exercise it. Those need a look once warnings appear. If warnings are errors in the build, each must either use the result or cast it to void with a reason. I expect most real call sites already feed an if or a return.

Behaviour does not change at all, so the existing tests for validation, emptiness and comparisons should pass untouched. What a test can pin down is the compile-time guarantee. A check that discarding, say, EType::Equal or EWaarde::IsEmpty produces a diagnostic fits a build-level negative test better than a runtime one. At minimum the full build with warnings enabled should come out clean after any flagged call sites are fixed.